In SqliteStorage::configureConnection, the database's absolute file path is built and encoded twice: once for the checkpointer and once for the stat call that records device and inode. The path should be computed once and used in both places, so the two cannot drift apart.

configureConnection calls QFile::encodeName(QFileInfo(m_path).absoluteFilePath()) twice. The first result goes to the SqliteCheckpointer constructor, but only when the driver handle is a valid "sqlite3*". The second is passed to ::stat to fill m_device and m_inode. Both expressions are identical, so behaviour is fine today. Still, the repetition makes the line that builds the checkpointer wrap awkwardly, and a later edit to one copy would quietly make the checkpointer and the identity check look at different paths.

I'll compute a const QByteArray file once, before the handle check, and use it for both the checkpointer and file.constData() in stat. That means the path is computed even when no checkpointer is made, but stat always needs it anyway, so nothing extra is done. Nothing else changes: the pragmas, the handle check and the stat failure path stay as they are. Existing storage tests that open a database and rely on the checkpointer and the device and inode values should pass unchanged.